The music, output and effects pages each carry their own copy of the EQ editing logic. Each one builds its graph and band list, loads bands from the store, sends band edits, and implements bypass, reset and "which EQ is on screen" for the status bar and copy menu. The output table also hard-codes each output's EQ module, band count and bypass cell, even though these are facts of the bank's model. I want a single shared EQ behaviour across these pages so that they cannot drift apart, and so that fixes land once.

Today CDialogOutput, CDialogEfx and CDialogMusic each own a CEqPanel graph_ and a BandEditor bands_. Each has its own sendBand and overrides CPage's virtual hasEq, eqShown, eqBypass, setEqBypass, resetEq and eqGraph. In the output page, refresh calls bands_->load with o.module and o.bands, remaps records for the sub bank, and sets the graph's language and bypass from info().bypassCell. eqShown returns {info().module, 0}. The music page hard-codes its eqShown pairs per bank. The efx page has its own bypassCell().

I'll move all of this into one EqEditor that the page owns through a protected CPage::eq_. CPage then answers hasEq by eq_ != nullptr and implements bypass, reset, eqShown and eqGraph non-virtually by delegating to it. Each page's graph() and bands() become thin out-of-line forwards to eq_. OutputInfo loses module, bands and bypassCell, because EqEditor::show(bank) can take those from the bank model. The alternative is to keep the virtuals and only share a helper. That would still leave three sets of overrides and the duplicated table data.

The output page still needs its slope-list hooks. rowClicked and selectionChanged stay on bands(), and the "type edited" callback moves to eq_->edited. The copy-menu hookup is probably EqEditor's job now, and I need to check that. So do control id 1040 on the graph and the blue number colour, which must both survive. The sub bank's record remapping and its 5 argument have to come out the same from the model. Tests should pin eqShown per page and bank (including music banks 0, 1 and 8), bypass round-tripping through the right cell, reset, and the slope list still following type edits.